The longest rejection reason is written as a bare 500 in more than one place: the server's limit here and the terminal's rejection dialog. Nothing ties them together, so they can drift, and the console would accept reasons the server later refuses. The limit should come from one shared place.

Today this header sets kMaxReasonLength to a literal 500. The terminal's rejection dialog sets its own kMaxRejectionReason, also 500, and its comment says the line takes no more than the server keeps, so that nothing typed is refused later. That promise holds only while the two literals stay equal by hand. The same thing is happening to function names and status strings. They are spread over oms headers and client headers, which is why other places are moving to a shared protocol header. I will point kMaxReasonLength at protocol::kMaxReasonLength, which means including protocol/Functions.h here.

I keep the local name as an alias instead of replacing its uses. Callers in oms go on compiling, and the comment about console input stays meaningful. The protocol value has to stay 500, or the behaviour changes. A test should check that the server limit equals the dialog limit, and that a reason at exactly the limit is accepted while one character more is refused. Whether other limits in this header, such as kMaxConsoleMessage, belong in the shared header too still needs a look.